The scroll functions reject SB_CTL today. SetScrollInfo, GetScrollInfo and ShowScrollBar only work on a window's own horizontal and vertical bars. A program that manages a scroll bar control through these calls, as ordinary Win32 code does for sliders and standalone bars in dialogs, gets a failure. SB_CTL should work as it does on Windows. Setting and getting scroll info for a scroll bar control should reach that control. Showing or hiding with SB_CTL should show or hide the control window itself. The header comment should list only EnableScrollBar as unsupported.

Right now SetScrollInfo and GetScrollInfo look up the Window and ask BarOf for the ScrollBar matching the bar argument. SB_CTL has no bar there, so the call fails with an error. ShowScrollBar turns SB_CTL away on purpose: it sets ERROR_INVALID_PARAMETER when the window exists and ERROR_INVALID_WINDOW_HANDLE when it doesn't. For SB_CTL, though, hwnd is the scroll bar control itself. The control keeps its own range, page and position, so the state doesn't belong in the window's non-client bars.

On Windows the SB_CTL path goes through the control's messages, and I'll do the same. SetScrollInfo sends SBM_SETSCROLLINFO with redraw as wParam and the SCROLLINFO pointer as lParam, then returns the resulting position. GetScrollInfo sends SBM_GETSCROLLINFO and turns the result into TRUE or FALSE. I need the control's header for the SBM_ constants, so it gets included. I only take this path when info is non-null and IsWindow(hwnd) holds. Otherwise the call falls through to the existing code, which sets the right error because BarOf finds nothing for SB_CTL. Sending the message, instead of reaching into the control object directly, keeps any window that answers SBM_* usable, including subclassed controls. For ShowScrollBar with SB_CTL on a live window, I call ShowWindow with SW_SHOW or SW_HIDE and return TRUE. An invalid handle still gives ERROR_INVALID_WINDOW_HANDLE.

Tests should cover these cases. A round trip through SetScrollInfo and GetScrollInfo on a scroll bar control with SB_CTL, checking range, page and position. The return value of SetScrollInfo. ShowScrollBar(SB_CTL, FALSE) and then TRUE toggling IsWindowVisible. A null info or a dead handle with SB_CTL still failing. GetScrollPos and GetScrollRange probably go through GetScrollInfo, so SB_CTL should work for them too, but that needs a look.